The program has no window for generating the RTF letters, such as boundary notices and instructions, from a project's document templates. We want one, created and owned with the other application windows and reachable from the main window, so users can produce and preview the letters from within the program.

AppWindows creates the main window and the options, parameters, about and update windows, each owned by a std::unique_ptr. The members are declared in creation order so that destruction runs the other way round, and the main window, as parent, goes last. Each window is handed out through a reference accessor such as Form_Aktualizacje(). The new generate window fits this pattern. I forward-declare TForm_GenerujRTF, add the accessor Form_GenerujRTF(), and put its unique_ptr after m_formAktualizacje, because it is created after that one. That way it is destroyed before the main window that parents it. I could let the main window build it as a Qt child, but that would break the single ownership point that the screenshot tool and the tests rely on.

In the constructor source, I create the window with the main window as parent and give it to the main window through SetGenerateForm. The screenshot program then fetches it through the accessor. A test should open the window with the demo templates, generate from a template, and check that closing down the application afterwards leaves nothing dangling.